Structural equality and differentiation get slow when one long leaf is shared across many levels of a tree. The leaf might be a symbol with a very long name or a constant with a huge number. Equality against a tree built over an equal but separately built copy of that leaf compares the full contents again at every occurrence. Differentiating by the leaf's own name does the same. The benchmark suite measures neither case, so a fix can't be shown and a regression wouldn't show up. We need benchmarks that time both cases against a fair baseline and also report peak heap.

Today the benchmark file covers linear-time walks at 10^4 to 10^6 nodes and the equality of two wide shared DAGs built apart, with peak heap. Nothing in it stresses leaf contents. One case is a tree that reuses a single node holding a megabyte name, compared with a tree over an equal copy of that name. The shared-node machinery in instBEqExpr only helps when the pointers are the same or the inner nodes are shared, so each leaf pair there pays a full content comparison at every level. Derivative has the same shape: every occurrence of a long symbol compares its name with the variable. I am changing equality so that long leaf pairs join the node classes. Long here means names of at least kLongNameBytes, or two numbers that do not fit a word. Derivative gets a check for a slow leaf as well. I want numbers that show these cases stay roughly linear in the number of sums, not sums times leaf length.

The structure I'll bench is a left-nested chain of add, built by sumsOver, with kSums = 100,000 levels. Every level holds the one leaf node. For equality I build three trees: a over leaf, overCopy over a freshly made Leaf() with equal contents in its own node, and overSameLeaf over the very same leaf. The leaf comes from a template parameter so that one body covers both longSymbol (a 1 MB name) and longConstant (a million sevens parsed through core::Int::fromDecimal). Each call to those makers builds a new node, which is the point. Both comparisons must come out equal, so I call SkipWithError if either says otherwise. That way a broken fast path can't post a good time.

Absolute milliseconds alone would be hard to read, because the chain's own walking cost dominates. So I want a baseline that does the same walk where leaf pairs cost nothing. Comparing against the same leaf node does that for equality. For the derivative, differentiating by "x" does it, since no leaf's length matches. The cleanest ratio comes from timing measured and baseline inside the same iteration, so machine noise hits both alike. againstBaseline times each with steady_clock and reports only the measured time via SetIterationTime under UseManualTime. It exposes a ratio counter of total measured over total baseline seconds.

Peak heap matters too. Remembering leaf pairs in the classes must not turn into large allocations. timedWithPeak calls peak_heap::restartPeak before each call and peak_heap::peakAbove afterwards, so each side gets its own peak. I keep the last iteration's values as peak_heap_bytes and baseline_peak_heap_bytes. Those helpers are probably already there for the DAG benchmark; I should check that restartPeak returns the live byte count as I assume.

For the derivative, the variable is a std::string copy of kLongName, distinct storage from the symbol's text. The derived expression is built and destroyed inside each call, so that cost sits in both sides equally. I need <chrono> and <string>. The long strings are namespace-scope consts. That is fine for a benchmark binary, though it costs two megabytes at static init.

Correctness belongs in the unit tests, not here. Their job is to check that sums over shared leaves compare like their leaves: copies, alternating copies, a differing last character, a longer text, and an innermost or outermost occurrence that differs. They should cover both sides of the 1024-byte threshold and both signed and unsigned big constants. They must also catch the case where a leaf taken as equal to one copy later meets one that differs. The benchmark only has to show the ratio near one and a modest peak heap.